The chart command's check of a lunar birth date is patchy. A day past the end of its month is refused only when the month's length is known, and a day of 0 is not caught at all. Its wording also differs from what the calendar rules give elsewhere. The command should reject a lunar day that its month does not have, or one outside 1..30, as a usage error with the standard user-facing text. Other bad lunar dates should still be left to the engine. When a stored record is exported, it should be looked up once, using the shared record lookup rather than a private query.

Today `run` checks a lunar moment with its own test. It compares `o.moment[2]` against `TimePoints::lunarMonthLength` and refuses only when that length is positive and the day exceeds it, using `TimePoints::noSuchLunarDate` as the message. A day below 1 passes. A month whose length comes back as 0 also passes. The rule of what counts as a real lunar date lives in `CalendarRules::solarOfLunar`, which now returns named codes. These are `LunarDateOk`, `NoSuchLeapMonth`, `LunarYearOutside`, `LunarMonthOutside`, `LunarDayOutside` and `NoSuchLunarDay`, and each refusal comes with a message. The chart command should ask that function instead of keeping a second, weaker copy of the rule.

I only want the day-level refusals here. Those are `NoSuchLunarDay` and `LunarDayOutside`, and both carry "无该农历日期。". A missing leap month, a year outside the range and a month outside 1..12 are already refused by the engine together with its other diagnostics, so I leave those codes alone. That way `run` does not start answering differently for cases that already have an answer. I pass `YearRange::Calendar` so this check does not bring in the narrower birth-year bound. Under that range a year past `lastBirthYear` but within `lastCalendarYear` still gets its day checked, and the year itself stays for the engine to judge. The `solar` output is thrown away, because I only need the verdict.

Edge cases need some care. Day 0 and day 31 now both fail as `LunarDayOutside`. Day 30 of a 29-day month is `NoSuchLunarDay`, and so is a date the tables cannot convert. A leap flag on a year with no such leap month gives `NoSuchLeapMonth`, which falls through to the engine as before. Non-lunar input skips the check entirely.

The second problem is the stored record. When exporting, `run` already loads the record through `storedRecord` to take its luck rule and place. It then calls `exportChart`, which loads the same record a second time and drops the "missing" text. I will hoist `rec` out of the `if` in `run` and pass it into `exportChart` as a parameter. `exportChart` keeps its `o.record.isEmpty()` branch and its check that the command line does not name a luck rule when the record has its own "luck:" in `extraColumn4`. It just reads from the map it is given. When there is no record, the map is empty, which matches the old default.

The lookup itself is an inline `SELECT * FROM oneCustomer` matched on `userid` or on `seqno` cast to text. It moves to `ChartFile::storedRecord`, which takes the database, the record key and a problem string. With it go the `QSqlQuery` and `QSqlRecord` includes. The local `storedRecord` keeps its job of opening the user connection and reporting when that fails. I still need to confirm that the shared function gives the same "no record … in the database" wording, and that the header declaring `ChartFile` is reachable here. I am adding `CalendarRules.h`.

Tests should cover the chart command with lunar day 30 in a 29-day month and with day 0. Both should exit with a usage error carrying "无该农历日期。". A valid lunar date should produce a chart. A lunar leap month the year lacks should still be refused by the engine path. On the record side, exporting a stored record should give the same file as before. A missing record should still end in a usage error, and a command-line luck rule should still clash with a record that has its own.